The web article root screen reloads its web view whenever the app becomes active. It should keep doing that, but the return-to-active hookup should go through the shared helper other article screens use rather than a hand-wired notification-center registration. That way the lifetime of the subscription is tied to the controller.

Right now viewDidLoad in WebArticleRootViewController registers self with NotificationCenter::defaultCenter() for Application::DidBecomeActiveNotification, binding reloadWebView weakly. Nothing here ties that registration to an owned object. Removal depends on whatever teardown elsewhere calls removeObserver, and I still need to check whether that exists. I'd rather use ReturnToActiveObserver::observe, passing the same bindWeak callback, and keep the returned std::shared_ptr in a new _returnToActive member. The header gets a forward declaration and the member, and the source includes ReturnToActiveObserver.h. The subscription then probably ends when the controller is destroyed, without manual unregistering.

I'm keeping bindWeak so a late notification can't call into a dead controller. If viewDidLoad runs twice, assigning to the member replaces the old observer instead of stacking registrations. I should look for any explicit removeObserver for this notification and drop it if it's redundant. A test should check two things: becoming active triggers exactly one reload, and destroying the controller stops later reloads.